When saveinfo.dat sets RETRY to 0, a LAN update fails with only "接続に失敗しました。". No connection is ever attempted, and nothing tells the user why or how to fix it. The message should keep its existing first line and add a second line that names the file, states the RETRY 0 cause and gives the remedy.

The LanRetryZero failure case currently expects the bare "接続に失敗しました。" text, with the kNotOpened outcome. With a retry count of 0 the loop sends nothing. The user sees a generic connection failure that looks like a network problem, when the real cause is a value in the config file. I keep the existing first line unchanged so that anything matching on it still works. I append a second line after "\r\n" that says "saveinfo.dat: RETRY is 0, so no attempt is made; set RETRY=1 or more". This follows the two-line pattern being used for the backup config check, where the first line stays the old message and the second names the file and what is wrong.

The other parameters stay as they are: Via::Lan, empty responses, retry 0, false, kNotOpened. Only the expected message changes. The test should pin the full two-line string exactly. The code that builds the failure message for the LAN path when the retry count is 0 still needs a look, because the second line has to be emitted there. Other retry values should keep the single-line message.